When a receiver with an accept list refuses a table from an unlisted peer, the refused table's file entries still end up in the receive's outcome. They belong only to the refusal record. As a result, history attributes them to the transfer that was actually accepted. The outcome and history should list only the files that the receive really took.

Right now `ReceiveLedger::finish` appends every entry in `m_entries` after the earlier files, whether or not the current table was taken. If the peer was refused, those entries were already reported with the refusal, so they land twice, and the second time they are counted as part of this receive. The abort path makes it worse. It computes the cut-off slot as `outcome.files.size() - m_entries.size() + cutIndex`, which assumes those entries were just appended, and can mark one of them Aborted.

I will count the current entries only when `m_entriesTaken` is set, and slice `m_entries` to that count. The abort marking then only runs when `current > 0`, with the index based on `current`. The existing bounds check and the NotReached check still guard it. Clearing `m_entries` on refusal might look simpler, but the refusal path probably still reads them. I still need to check where `m_entriesTaken` is set. The test should confirm that refused rows keep their 100 files and that the completed row holds only through.bin.